The test harness for the distribution tests only works one way. Every fixture creates a domain "X" and a one-dimensional distribution "D" and fixes their settings in its constructor, so the shared host plumbing comes bundled with that single setup. That plumbing is the fresh executive, fixing values as a user would, running the cycle, reading back errors and collecting emitted equations. Tests that need other objects on the host, such as distributions over two or three domains, cannot reuse it without copying it. I want that plumbing usable on its own, with the existing one-dimensional tests unchanged.

Today `Road` does two jobs at once. Its constructor takes `TQ_Executive::Instance()`, resets it and turns logging off. Then it builds a `TQ_DOMAIN` and a `TQ_DISTRIBUTION1D` from the factories, adds them as "X" and "D", attaches the distribution's `XDOMAIN`, and fixes the method, sections, orders, node counts and integrals from a `RoadSetup`. The same class carries `fix`, `errors()`, `emitted()` and the grid readers, and its destructor resets the host. `emitted()` filters the host's emitted equations by `e.owner == distribution`, so it only knows about the one 1D distribution.

The need is that other distribution types are now reached through the factories. `DISTRIBUTION2DFactory` and `DISTRIBUTION3DFactory` are declared and used elsewhere with one domain per axis. A fixture for those setups wants exactly the host part of `Road` and none of its 1D construction. Deriving from `Road` would build an unwanted "X" and "D" on every test. Copying the reset, `fix`, `errors()` and emitted-equation code into each new fixture would let the copies drift apart.

So I split `Road`. A base `HostRoad` owns `host`, does the reset and log setting in its constructor and the reset in its destructor, and keeps copying deleted. It holds `fix`, `errors()` and probably the cycle call that sits between them. It also gets `emittedBy(owner)`, which filters by any `TQ_ModelType*`, and a small `errorMentions(text)` that searches the joined error text. `Road` then derives from it. Its constructor keeps the factory and fixing code as it is, and `emitted()` becomes `emittedBy(distribution)`. The `host` member moves from `Road` to the base, and `Road` keeps `domain` and `distribution`.

Ordering needs care. Before, `host` was bound in the initializer list and `Reset()` ran at the top of the constructor body, before the factories. Now the base constructor runs completely before `Road`'s body, so the reset still comes before the objects are added. On destruction, `~Road` has nothing of its own and `~HostRoad` resets the host afterwards, which is the same effect as the old `~Road`. The EXPECT checks in the constructor stay in `Road`, since they are about the 1D setup. The grid readers stay in `Road` as well, because they read `domain` directly.

Nothing else in this file should need to change. Callers use `road.host`, `road.fix`, `road.errors()`, `road.emitted()` and `road.distribution`, and all of these remain reachable through `Road`. Existing tests that use a free helper such as `anyErrorContains(road, ...)` can keep it. `errorMentions` is for fixtures that are not a `Road`. I should still check whether any other test file refers to `Road::host` in a way that relies on where it is declared. Probably none do.

For tests, the first thing to pin down is that the whole existing one-dimensional suite passes without edits. That includes the new case where sections are not filled by their elements, which checks `emitted()` is empty and `SetUpEquations()` returns `kGridTooShort`. Beyond that, a fixture built on `HostRoad` should be able to add domains and a 2D or 3D distribution by hand. It should fix their properties, run the cycle, and see `emittedBy` return only that distribution's equations. After it ends, a following `Road` should start from a clean host.